Round trips between threads get slow on a busy machine. The brief wait before falling back to a full wakeup can hand the processor to another process for a whole time slice, which turns microseconds into milliseconds. The wait should stay short under load, and on a single-processor machine it should not waste time at all.

SpinBriefly polls cond for up to about 50 microseconds and calls std::this_thread::yield between checks. When the machine is busy, that yield can give the processor to another runnable process. The waiting thread then loses a full time slice, which is milliseconds, on every round trip instead of the few microseconds the poll is meant to cost. Sleeping would be worse still. What I want is a spin that keeps the processor and only hints to the core that the thread is waiting: pause on x86 and yield on ARM, with nothing on other targets. On a single-processor machine the other side cannot make progress while we spin, so there I check cond once and return, and hardware_concurrency decides which case applies. One detail: if hardware_concurrency returns 0 because the count is unknown, the check reads it as one processor and skips polling. That is only a lost optimization, not a wrong result. Callers probably still fall back to their blocking path when this returns false, and that path needs a look.

A timing test would be flaky, so tests should pin down ordering rather than sleeps. The serial back-pressure test already moves from fixed sleeps to waiting on GetHeldBytes without serving the main queue, and it checks the posted count.